When the user copies a single ticked setting from another Mac, the working status on the My Macs screen reads "Copying 1 settings from Mac MAC-B…". The plural is wrong for a count of one. The message should say "Copying 1 setting…" when only one setting is being copied, so the UI reads naturally.

The ScreensAtWork test MyMacsCopyingTickedSettings ticks one setting, "dock.tile", and calls applySelected. It then expects the working status text to be "Copying 1 settings from Mac MAC-B…". That expectation comes from the copying message, which probably always uses the plural "settings" whatever the count. The fix belongs wherever that status string is built, most likely in the model or in the QML that formats progress. There the noun should follow the count: "setting" for exactly one and "settings" otherwise. A count of zero should probably stay plural.

The test expectation then changes to "Copying 1 setting from Mac MAC-B…". The report summary check for "1 of 1 settings brought over" stays as it is. That string uses "of N settings", so it was not part of this request. A further test with two ticked settings would pin down that the plural still appears for larger counts.